The adversarial inputs for the compressor's match finder are missing one pattern: a periodic stretch that comes back after another period has filled most of the window, with the returning copy broken by a changed byte now and then. After each break, the search can pick up the older, more distant stretch instead of the nearby one. I want that case among the named adversarial inputs, so regressions in it get caught.

The Maker already builds hostile inputs such as BrokenPeriods and RunsAndNearRuns from small pieces like Letters and Pick. Adversarial(n) lists them by name. None of them brings back an old period after a long detour. That case matters because after a flipped byte the searches can latch onto the first stretch, which still sits behind the one they are in, until it slides out of the window. Separate generators each stay within one period, so they never set this up.

I'll write a generator that loops until it has n bytes. Each round draws a unit from "abcdefgh" and another from "ijklmnop", each 3 to 16 letters long. It writes the unit for 100+Pick(600) bytes, the other for 2500+Pick(1500), then the unit again for 1000+Pick(3000). In that last stretch a byte is XORed with 0x20 with chance about one in 60+Pick(200). A small repeat lambda handles the three stretches, and passing 0 means no flips. The output can run past n, probably like the other generators; I should check that callers accept that. "Most of a window" depends on the window size, so the lengths for the other period need a look against it. I'll register the generator as "returning periods" next to "broken periods".